When a TCP or TLS run ends, the connection is dropped without any orderly close. For TLS, the closing message never goes out, and bytes still waiting in the encrypted buffer may be lost. A TLS refusal that arrives late does not fail the run either. Runs should end with an orderly close after pending lines are sent. A refusal should be reported as the run's failure. Watchers should learn of every state change, including retries.

Today the sink signals connectionChanged(bool) only when the connected flag flips. A retry that only updates stateText, or a permanent failure recorded in m_failure, therefore tells no one. isDrained() and pump() check only bytesToWrite(). With TLS that ignores ciphertext still in the socket's encrypted buffer, so drained() can fire too early. The CLI then stops the loop as soon as the queue is empty, with no disconnect, so the peer never gets a TLS close. No close method fits, because close() tears everything down and clears the failure. I want a separate finish() that stops the retry timer, marks the sink as finishing, and calls disconnectFromHost().

While finishing, onDisconnected reports the state as "closed" and does not schedule a retry, and socket errors are ignored. pump() also has to run on encryptedBytesWritten. setState should always emit a parameterless stateChanged() that callers read through isConnected(), stateText() and failure(). That means the GUI's connect and the CLI's drain loop have to move to the new signal. The drain loop should also return the failure so the run fails on it. Tests should pin down several things: drained() does not fire while encrypted bytes are pending; finish() leads to a "closed" state with no retry; and a refusal that comes after the queue empties still fails the run.